The cost-centre picker in the invoice-generation filter lists each cost centre only by its key and the customer's document number. With several customers' centres mixed in one list, it is hard to tell whose is whose. Each cost centre should also show its customer's company name (NMRAZSOCCLIE), so users can pick the right one.

Right now qryCentroCusto gives rows keyed by CHAVE, such as C1CC1 and C2CC1, and documentoFormatado renders the document number. Nothing in those rows carries the customer's name. I don't want to rewrite the cost-centre query as a join, because parametrosCentroCusto and the customer-choice filtering probably depend on its current shape. So I'm adding a separate query, qryNomeCliente, that fetches the company names of the customers that have cost centres. carregaNomesClientes fills a QHash, nomesClientes_, from CDCLIENTE to NMRAZSOCCLIE. Then qryCentroCustoCalcFields fills a calculated NMRAZSOCCLIE field on each row from that hash.

The edge cases are a customer with no name in the hash, which should give an empty string rather than a failure, and keeping the hash current when the query reloads. Two cost centres of the same customer must show the same name. The picker test should check the NMRAZSOCCLIE column against the CHAVE order: ALFA LTDA twice, then BETA SILVA and GAMA SA. I still need to check where the query and its calculated field get created and wired.